Several win32 components in the platform layer each carry their own copy of the same window-class registration boilerplate: filling a WNDCLASSEXW and calling RegisterClassExW inside a static initializer. The browser pane's class setup is one of these copies. I want it to go through one shared registration path, so every class is registered the same way and future fixes land in one place.

Today BrowserPaneClass registers kBrowserPaneClass lazily through a static lambda. The lambda fills a WNDCLASSEXW with BrowserPaneProc, the module handle, the arrow cursor and a COLOR_WINDOW + 1 background brush, then stores whether RegisterClassExW returned nonzero. WindowThreadTasks has a near-identical block for its message-only window. Also, its window proc does the WM_NCCREATE/GWLP_USERDATA dance by hand. A shared window_class helper is being introduced for both cases, so this file should use its RegisterWindowClass instead of repeating the struct setup.

I keep the function-local static so registration still happens once and lazily. I pass the cursor and background brush explicitly and nullptr for the parameter between them, keeping the class attributes the same. The static becomes an ATOM rather than a bool. It is still discarded with (void)registered, so callers see no change and still get kBrowserPaneClass back. It is worth checking that the helper's default hInstance matches GetModuleHandleW(nullptr) and that it sets cbSize. A quick test should create a browser pane and confirm the class exists with the arrow cursor and window-colour background.